Triggering the Setting command during a running download should end the download, not just pause it. Today the test only covers the case where the port stays closed afterwards. If the port reopens on a different board, the unsent rest of the file could still go out to that board. The window should report that the download ended and give the count as "Up to" a number, because a pseudo-terminal cannot say exactly what was dropped.

The test that exists, downloadStopsWhenThePortStaysClosed, makes onSettings do nothing, so the port simply stays shut. It checks only that a message box beginning "The serial port was closed for the Setting command" appears, that blnDownloading is false and that the title is restored. The case it never reaches is the one that matters: the dialog reopens the port, possibly on a different COM number, while bytes of the download are still pending. Those bytes must not end up on whatever board now sits on the new port. The count given to the user also has to be honest. After the output is flushed, a pseudo-terminal cannot report how much of the queue actually left, so the message should say "Up to" rather than give an exact figure.

I will rename the test to settingEndsTheDownload. It will create a second PtyBoard on COM2 and have onSettings switch the port to 2 and open it. Then I will assert that the message contains "\nUp to ". After a short wait, I will check that the other board received nothing. The reopen happens inside the callback with QVERIFY, so a failure to open shows up as a test failure. This needs ptyboard.h in the includes. The companion tests for the GUI settings dialog and the CLI Ctrl-C path probably need the same "up to" wording and the same no-further-output check.